The network-device test fixture carries its own code to keep the event loop waking and to pump messages until a condition holds or a deadline passes. Other tests probably need the same behaviour. The logic should live in one shared place so every fixture waits the same way.

In SetUp, the fixture builds a timer from tk.CreateTimer with a 5 ms interval and an empty OnTimer, then enables it. Its only job is to keep ProcessMessages from blocking while a test waits for the event thread. RunUntil works out a steady_clock deadline from the seconds argument and calls tk.ProcessMessages in a loop until done() returns true. It returns false once the clock is past the deadline. Other fixtures that talk to the event thread probably copy this same code, and the copies can drift apart, for example in the interval or in how the deadline is checked. I want to move both pieces into shared helpers, one that returns the timer and one that runs the loop, and have the fixture call them.

The helper has to return the timer so the fixture can keep it in `tick` for the whole test. If it is dropped, the loop can stall. RunUntil keeps its signature and the 10-second default, so tests that call it need no change. The shared loop must keep the existing contract: return true as soon as done() holds, even on the first check, and return false only after the deadline. Its header still has to be included here, and any other fixture with the same hand-written code should move to the helpers too.